The media viewer source has drifted from the project's formatting conventions. One include is out of alphabetical order. The player button table packs two entries onto a row with hand-aligned padding. Several `if`/`else` branches and `switch` cases put their statement and `break` on the same line as the label. This makes the file inconsistent with the rest of the codebase. It also makes future diffs noisier and trips the formatter check. Please bring the file in line with the standard style. Behaviour should not change at all.

Right now the include block lists QMediaMetaData before QMediaDevices, which breaks the alphabetical ordering the formatter enforces. The kButtons initializer puts two ButtonLook entries per line with manual spacing. The last entry, Eject, already sits on its own line, so the table is internally inconsistent. In Viewer::LoadMedia the mtAnimation case uses one-line `if (ext == ".ani") LoadAnimatedCursor();` and `else LoadGif();`. In Viewer::ButtonClicked, btPlay, btPause, btNext, btPrev and the btRecord/btEject fallthrough keep their body and `break` on the case line. btStop, btStep and btBack are already written in the expanded form, so the switch mixes two styles.

The fix is purely mechanical: reformat these spots to match what the project formatter produces. Each table entry goes on its own line. Each branch body goes on its own indented line. Each case body and its `break` go below the label. I considered adding braces around the `if`/`else` bodies, but the formatter's output here keeps them unbraced. Adding braces would be a style decision beyond the reformat, so I leave them out. Swapping the two includes is harmless because both are independent Qt headers.

I have to be careful that nothing semantic moves. btRecord must still fall through into btEject and then break. The ".ani" check must still pick LoadAnimatedCursor and otherwise LoadGif. The kButtons order must stay exactly Play, Pause, Stop, Next, Previous, Step, Back, Record, Eject, because it is indexed by the PlayerButton enum and sized by kPlayerButtons. Reordering it would mislabel buttons. The stepMs computation and the std::min/std::max clamping in btStep and btBack are untouched.

No new tests are needed since behaviour is identical. The real check is that the file compiles unchanged and that running the formatter over it afterwards is a no-op. Other files may have been touched by the same formatting pass. Those should probably be checked the same way.